The dialect hint for loaded programs is too eager. It suggests another dialect whenever one ranks better than the current one, even when that dialect still leaves some codes unexplained. That happens all the time with machine code read as BASIC, which contains every byte value. It also suggests dialects whose machine never loads BASIC at the program's address. In addition, C128 programs saved while a GRAPHIC screen was active start at $4001 and are not treated as C128 BASIC 7.0/7.1 addresses. A suggestion should only appear when the other dialect fully explains the program and its machine loads there.

Today LikelyDialect ranks every dialect against the program's load address and line bytes, keeps the best rank, and returns that dialect unless it is the current one. Nothing further is checked. The winner can therefore still leave codes it cannot account for, or belong to a machine that loads BASIC somewhere else entirely. The effect is a confident-looking hint that is really noise. The worst case is a machine-code file. Its bytes cover every value, so some token-rich dialect always scores a little better than the current one and gets proposed. The C128 entries also list only $1C01. A program saved after GRAPHIC moved BASIC up to $4001 therefore looks misplaced for basic7 and basic71.

The fix belongs at the single return point. I return null in three cases: when the best is the current dialect as before, when the first element of best_rank is above zero, and when best->FitsAddress(load_address) fails. Per the new comment, that first element is the count of codes the dialect leaves unexplained. I considered changing the ranking itself so that address mismatch or unexplained codes weigh more. But ranking answers "which is closest", while here I need "is it good enough to say anything". A threshold after the ranking keeps the ordering untouched for any other users and is easier to reason about. For the C128 I add $4001 as an alternate address on basic7 and on basic71, with a comment explaining that GRAPHIC moves BASIC up. I leave basic10 and basic65 alone.

Edge cases need thought. A dialect can be perfect on tokens but wrong on address, and it now yields no hint. That is intended, but callers that relied on always getting a suggestion after a mismatch should probably be checked. The header comment on LikelyDialect also has to change. It should say the function returns the other dialect only when current does not fit and that one does, and null otherwise. I should still look at FitsAddress to confirm it consults the alternate address list as well as the primary one.

Tests should cover several cases. A machine-code blob loaded at $0801 with the current dialect basic2 gives null. A C128 program at $4001 fits basic7 and produces no hint when basic7 is current. A program whose tokens fit only a dialect with a different load address gives null. A genuine mismatch, such as BASIC 7 tokens at $1C01 while the current dialect is basic2, still suggests basic7.